The mark detector's header and implementation have grown hard to follow. The peak-intensity ring is a fixed array with separate index and count fields that callers reach through loose accessors. The bookkeeping that times a revolution over the last few revolutions is an anonymous struct inside the detector, with a member function and tuning constants kept in the implementation file. The "no cells are active" warning text is also written out by hand at the place that shows it. Please tidy this up without changing how marks are detected, how revolutions are timed, or what users see.

Today the detector keeps the peak ring itself. There is `m_varPeakRing`, a `std::array` of `PeakRingSlots` (100) values, together with `m_intPeakRingIndex` and `m_intPeakRingCount`. The public accessors hand these out directly, and `peakRingSlot` maps slots 1..100 to array positions by subtracting one. The round state is an unnamed struct holding a deque of recent own times and an optional last handed-on time. `timedOverRound` works on that struct, and `RoundPull`, `RoundSlack` and `PositionSlack` sit in an anonymous namespace in the source file. All of this lives inside a class that also tracks edges, positions, light following and crossing places.

What I want is to pull the two self-contained pieces out into their own small classes. The ring becomes a `PeakRing` that owns its storage, index and count and exposes `Slots`, `index()`, `count()` and `slot(int)`. The round becomes a `RevolutionRound` that owns the times, the handed-on value and the constants. `timedOverRound` becomes `m_round.handOn(...)`, and resetting it becomes `clear()` instead of assigning `{}`. `process_intensity` currently reads `m_round.times.back()` directly, so it needs an accessor that returns the newest own time or nothing. That will be `lastOwnTime()`, so the deque stays private. `PositionSlack` is still used in the detector when calling `markPlaced`, so it has to be public on the new class. `RoundPull` and `RoundSlack` can stay internal to it.

I'm keeping the public accessor names on `MarkDetector` and only having them forward to the ring. The display code and anything else reading `intPeakRingIndex` or `peakRingSlot` then need no change. `eventsToAverage` still clamps to the ring size, now spelled `PeakRing::Slots`, so a bad `TRIGGER_EVENTS_TO_AVERAGE` cannot index past it. The 1-based slot convention has to move into `PeakRing::slot` exactly, or off-by-one reads will creep in. Once the deque is gone from the header, `<deque>` can be dropped. Every place in the source file that touches the ring fields, probably the averaging code, has to go through the new class. I still need to check each of them.

The message string moves to `MarkDetector::NoCellsActive`, and `MeterCamera::start` uses that instead of its own literal. Other places that show the same text probably exist and should use it too, but that still needs a look.

Since behaviour must not change, tests should pin it down. Feed a fixed sequence of intensities and times and check that the handed-on revolution times are identical before and after, including right after a clear when no rise is found. Also check that ring index, count and slot values after wrap-around match, and that slot 1 and slot 100 read the first and last entries.